The benchmark tool has no way to show what the kana conversion produces for a given input. The role and kana decisions are being moved so that each dictionary entry keeps them, and I need to confirm that a build with this rework converts real text the same as before. I want a mode that takes a UTF-8 file and prints everything the conversion yields for each line, so two builds' outputs can be diffed.

Right now the bench tool has the timing table, --emit to print a generated document, and the --profile modes. None of them show the conversion's actual output, so they can't tell me whether moving the role and kana decisions into a WordDecision cached on MorphemeFeatures, filled by decideByItself, changed anything. The cached decision only holds where no rule asks about the word before. If a rule asks and the cache is used anyway, the result is wrong but still runs, so the timings would not reveal it. I'll add a --dump FILE mode next to --emit. It opens the file read-only and returns 1 if that fails. It uses one KanaConverter for the whole file, the way a document is converted, so cached entries get reused across lines, which is exactly the path I need to test.

For each line I strip the newline and print the converted text, a tab, and the unknown words joined with '|'. Under that, one indented line per ConvertedWord gives its source column, kana start, kana length, written form, kana, and the doubts as an unsigned number. The integer fields are cast to long long so the format works whatever their type. The output is plain text meant for diff. Two cases to check: a last line without a newline, and an empty line, which should print an empty text field.